Nothing in the solve screen tells the player when the puzzle is done. Once every square holds its right answer, the instruction lines should say the puzzle is solved, in every mode. They should go back to the normal lines as soon as an entry becomes wrong again. This matters because players otherwise have to check the board themselves.

Today the solve state tracks entries, undo, and the fill and erase modes. Its view only hears about buttons, hints, marks and the cursor, so the form always shows the mode's lines when no hint is up. I need a solved flag in the state that is re-evaluated wherever the grid can change. Every press or undo already ends in UpdateButtons, so I check there. A mouse edit in Erase or Fill mode goes through EditSquare, so I check after its redraw too. The view should be told only when the flag flips, not on every change. That keeps repaints cheap and makes the count testable. A hint still takes priority over the solved lines.

The test builds a view that counts solved-state notifications. It enters a wrong last digit and checks the board is not solved. It then fixes that digit by toggling the wrong one off and pressing the right one, and checks solved. An undo should unsolve the board. Filling the square with a mouse press in Fill mode should solve it again. That makes exactly three transitions. Redundant non-transitions must not add to the count.